Explaining an Ogg file's loop tags, whether on its own or before a render, currently reads the whole file's sound, even when nothing needs the samples. Only the loop suggestion looks at the audio. The tag explanation needs just the file's length. Reading should skip decoding the samples unless a suggestion is asked for, so that explaining tags on long files stays quick and light on memory.

Today both ExplainOnly and Render call ReadOggLoop on the tagged file with nothing but the file. That reading probably decodes the full stream every time. ExplainTags only works from the reading's facts, such as the frame count and the chain links. Suggest is the only consumer that needs the samples, and it runs only when options.suggest is set. ReadOggLoop is now to take a second argument saying how much of the sound to produce: OggSound::kDecoded or kLengthOnly. I'll add a small helper, SoundNeeded, that picks kDecoded when options.suggest is true and kLengthOnly otherwise. Both call sites pass its result, so the rule lives in one place instead of being repeated.

Making the argument required rather than defaulted means every caller has to choose. The explanation tests that build fixtures and call ReadOggLoop therefore pass kLengthOnly explicitly. Those tests cover single and chained files, and they should show that the frame count and the link count still come out right when reading only the length. It still needs a look whether anything downstream in Render expects decoded samples in the reading when there is no suggestion. The render might decode the tagged Ogg separately from request.taggedOgg, but that should be confirmed.